The progress line's total of files comes from a separate count kept by the walk, and that count does not always equal the number of results the pipeline reports, so the progress can fall short of, or run past, its total. The total should be the number of files that actually get a result. Separately, the code that lets the progress line give way to a report line should stop disturbing the redraw timing.

Today `Walk` keeps its own `files` counter. It is bumped once per regular file it stats and once per archive entry that is not a link or special file. It is summed across sources in `walkSource`, handed to `walkFinished` and stored in `totals_` beside the bytes. Every result the pipeline prints carries a sequence number from `reserve`, and `report` reserves one too, for things the walk decides alone. So the two counts probably drift apart. The fix is to drop the walk's counter altogether. `walkFinished` takes only the bytes and uses `next_`: once the walk is done, every file found has its number. I also remove the counter from `walkSource`, from `Walk` and from the caller in `runRecscan`.

`lastProgress_` currently serves as both the last draw time and the flag saying a line is on screen. Clearing it in `printReady` therefore loses the time and resets the throttle. I split out a `progressShown_` flag and keep `lastProgress_` purely as a timestamp. `printReady` will clear the line only when one is shown and stdout is a tty. A test should check that the final progress total equals the number of results, including skipped archive links.